The AVX-512 VBMI colour pass is slower than it should be, and the source has to switch off GCC 12's uninitialized-variable warnings around it. It handles only 32 pixels per step, widens and narrows each channel through separate conversions, and runs the output table lookup twice per 32 pixels. I want it to produce byte-identical results to the portable loop, take more work per step, and build cleanly without silencing warnings. Tests comparing the vector and portable paths also need a way to tell whether the vector path runs on this machine. Otherwise the comparison can pass trivially.

Right now ColorRunsVbmi takes 32 pixels (96 bytes) per step. Each channel is pulled out with a byte permute into the low 32 bytes and widened with _mm512_cvtepu8_epi16. The pass computes a = (b + g + r) / 3 with the mulhi by third, the grey term a - S[a], and w = grey + S[v]. ClampedLevel clamps w with min/max and narrows it with _mm512_cvtepi16_epi8. Then blue and green are packed into one vector, red into another, and the weave0/weave1 permutes turn them into two output vectors. Each vector goes through MapVbmi, so there are two table lookups per 32 pixels. The pick and weave tables are rebuilt on the stack every call. The narrowing conversion is what makes GCC 12 report -Wuninitialized inside its own headers, which is why the pragma push/ignore/pop is there.

The cost comes from doing a full 512-bit map on bytes that are half empty, plus separate widen, clamp and narrow steps. I plan to go to 64 pixels, which is 192 bytes or three input vectors. A masked two-source permute with the even-byte mask kEven can drop each channel's bytes into the even positions and zero the odd ones. That gives 16-bit lanes directly, so the widening conversion goes away. For each half, pixels 0..31 from in0:in1 and pixels 32..63 from in1:in2, the arithmetic stays the same, including ScaledLevel and the saturation <= kVectorMaxSaturation bound. The clamp becomes _mm512_packus_epi16 of the two halves: unsigned saturation of signed 16-bit values to 0..255 is exactly the clamp. With no cvtepi16_epi8 left, the pragmas can go.

The table lookup is per byte, so I can map each packed channel before interleaving. That is three MapVbmi calls per 64 pixels instead of four. The catch is that packus works per 128-bit lane, so pixel p does not land at byte p. A constexpr PackedPosition helper describes where each pixel ends up. The interleave then takes two steps per output vector: a two-source permute weaves blue and green, and a masked single-source permute fills the red bytes under a precomputed redMask. I build all pick and weave indices and the masks once, in a constexpr struct, instead of rebuilding them on every call. For the second half, the pick index 32 + 3q + c goes at most to 127, which stays within the 128 bytes of in1:in2.

Tails need care. Each of the three 64-byte chunks gets its own load/store mask from the remaining byte count, clamped to 0..64. Masked-off input bytes load as zero and only produce garbage in lanes that are never stored. The store loop stops at the first empty mask. The pointer and counter still advance by bytes and bytes / 3, so runs and stride behave as before.

Tests should not compare portable against portable without knowing it. So I'm adding detail::VectorPathAvailable next to MapChannelBytes. It returns HasVbmi() when the VBMI path is compiled in and false otherwise. The header comment about the tables also needs updating, because they are no longer rebuilt every frame. That claim is probably about a caching plan elsewhere, and I still need to check it.

A test should run the colour pass with vector on and off and require byte-identical frames. It should use widths that hit every tail shape: under 22 pixels (one chunk), just past 21 and 42 pixels (chunk boundaries), 63, 64, 65 and multiples. It should use strides with padding, saturation at 0, at neutral, and at kVectorMaxSaturation, and pixels that push w below 0 and above 255. It should report when VectorPathAvailable is false instead of passing silently.